When a menu bar title is in Arabic and its mnemonic marker sits inside a word, the title is drawn with the word broken apart at the mnemonic: the letters on either side no longer join, so the title reads as two fragments. Arabic users see misspelled-looking menus wherever a mnemonic falls mid-word. The title should look exactly as it does without a mnemonic, with the same joined glyphs, and differ only by a short line under the marked letter. A test should prove this on the Qt display, including the screenshot.

The Qt backend hands the menu bar titles to a QMenuBar. With code page 1256 active, a title like "American" in Arabic, with the ampersand before its fifth letter, probably reaches the style's item drawing with the mnemonic handled in a way that breaks shaping. The ampersand is either removed after the text is split into runs, or the underline comes from a format range that ends the run. Either way the letters before and after the mnemonic are shaped as separate words and lose their joining forms. A Latin title hides this because its glyphs do not change with their neighbours.

I will not strip mnemonics before building the menu. That would lose the keyboard access the title asks for. Instead I will install a menu style at platform start, through a TbQtInstallMenuStyle call in TbInitQtPlatform before the text engine is set. It lays out the whole title as one shaped run and draws the underline itself, under the glyph that came from the mnemonic character. In right-to-left text that glyph's position has to come from the layout, not from counting characters from the left. The face substitutions also need a look. A title that falls back to a Latin-only face may pick up its Arabic glyphs from whatever fontconfig finds, which would make the drawing unpredictable. So each Windows face that has a Liberation counterpart maps first to a Liberation face, which keeps the metrics the column widths were made for, and then to DejaVu, which has the Arabic letters Liberation lacks.

The test builds a window whose bar has two popups: the title under test and the Arabic window title. This gives the bar more than one action. It sets code page 1256 and a right-to-left layout direction, then draws the title once plain and once with the ampersand. It crops each shot to the first action's geometry, so the comparison is only the title cell. The two crops must be the same size, since a broken word would probably change the width. The pixels that differ must span no more than two adjacent rows, which is the underline. Their horizontal extent must be under a third of the cell width, so the line sits under one letter rather than the whole title. The test also requires at least one differing pixel, so a style that drops the underline fails.

Both window grabs are saved as screenshots for a visual check. If the bar or its actions are missing, the helper returns a null image and the test fails at the first assertion instead of comparing nothing.